On Windows systems without the TCP in-flight count (before Windows 10 version 1703, and Wine), the client connection's acknowledgement tracking is handled by a fallback special case. Missing acknowledgements must never make a connection with data to deliver look stalled and get rebuilt again and again. The backlog should also still be acknowledged there.

Today unacknowledgedBytes returns -1 whenever WSAIoctl with SIO_TCP_INFO fails. takeAcknowledgements then treats the bytes the socket took as progress and skips backlog.acknowledge, so the backlog is never acknowledged on those systems. Without that fallback, every written frame would stay unacknowledged for good. The connection would be judged dead after deadPeerSeconds and rebuilt, with everything written again. I want the platform layer to own this case instead. When WSAGetLastError is WSAEOPNOTSUPP, I return 0, meaning everything the send buffer took counts as acknowledged. That runs ahead of the peer's TCP by at most the send buffer, which is the same bound the function's comment already admits for unsent data.

Every other failure still returns -1. takeAcknowledgements can then simply return early on a negative count, and otherwise compute and acknowledge uniformly. The header comment should describe the Windows behaviour. A test should pin down that, with the ioctl unsupported, acknowledgements follow the bytes written and the connection is not marked dead.